Restoring a server backup made by an earlier version of the program fails. Such a dump has none of the tables added since, such as the refunds table, so the restore refuses it as "not this program's database backup". Old backups should restore cleanly. After the restore, the tables the backup lacks should exist but be empty, so the database never holds refunds of receipts the backup does not know. The running numbers for today should also be kept for refunds, not only for receipts, so no refund number is ever issued twice.

Today `RestoreFrom` lists the dump and passes that list to `ServerSchema::DumpListDifferences`. Every table the program wants but the dump lacks counts as a difference, and the restore stops with the "文件不是本程序的数据库备份" reason. If the dump passes, pg_restore runs. Then `keepAfterRestore` does its work in one transaction: it completes the schema, carries the newer log rows, resets the audit log's identity, and keeps the counters. `KeepCounters` is given a single prefix for today, the one formed by the receipt number rule. A dump made before the refunds table existed therefore never gets past the first check.

Relaxing that check is not enough. pg_restore replaces only the objects the dump holds, so the current tb_Refund would survive the restore untouched. It would then hold refunds pointing at receipts the restored data never had. So `DumpListDifferences` gets the list of later server tables and stops reporting those as missing. Other missing tables, views and functions are still reported as before. I also need to know which tables the dump really holds. A small `DumpListTables` reads the TABLE entries from the list and skips TABLE DATA. Inside the transaction, before `completeRestoredSchema`, I drop each later table the dump lacks. The completion probably recreates those tables empty from the current definitions, and that still needs a check against the missing-table statements the schema code builds. Dropping the table is better than truncating it. A table that survived from the pre-restore database could differ in shape, and dropping it lets the completion lay down the current definition. Because the drop sits inside the same BEGIN…commit, any failure leaves the database as pg_restore left it, and the whole step rolls back together.

Names need care. The dump list and information_schema give lowercase names, while the later-table names are written in mixed case. So every comparison lowercases the program's side, and `DumpListTables` lowercases what it captures.

The counters are the other half. Refund numbers come from their own rule, so today's refund prefix also needs a counter row, or a later refund could reuse a number. I build a vector of today's counters, one from the receipt rule and one from the refund rule, both computed from a single `Clock::now().date()`. That vector goes to a new `KeepCounters` overload, and the old signature forwards to it. If the two rules form the same prefix, the overload skips any key that is already present, so the second entry does no harm. In the same change, `HighestRunningNumber` should count the numbers in tb_Refund when that table exists. It checks the catalog first, so a failed select cannot end the server transaction. The SQLite restore path also has to compute the refund rule's kept number next to the receipt one.

A test should cover four things. A dump list without tb_refund passes `DumpListDifferences`, and one that also lacks another table still fails. After such a restore tb_Refund exists and is empty, while a dump that holds it keeps its rows. `DumpListTables` ignores TABLE DATA lines. After the restore, counter rows exist for both of today's prefixes.